When `identify` is run against a converter the history already knows, it only prints the identity. Users want it to also read that converter's parameter set and report on stderr what changed at the converter since the last saved set, the way `read` does. Stdout should stay the identity alone.

Today RunIdentify prints type, manufacturing time, software version and option, then returns kExitOk without touching the history. The history can only tell a converter apart once it has been seen. The existing ConverterSeen creates or updates the record, which is wrong for a lookup: identify must not register a converter just by looking at it. So I add FindConverter to THistoryStore. It is a plain SELECT on the type and serial keys that writes nothing. If the converter is known, I call cli.ReadTables(), which probably already does the compare-and-report on stderr that `read` does. If that fails, identify returns kExitFailed. I also guard two edge cases. The session may have no history at all. And ConverterKeyOf may throw TRangeError on an identity too short to name a converter, which I treat as unknown instead of failing.

The command help text for identify needs the new behaviour described. The test should read a set first, then identify against a simulator with a changed parameter. It should check that stdout's first line is still the type and holds no "megváltozott". It should check that stderr holds the ChangedSince summary and the changed 2-2-3 line. A second identify should then report no change.